Forms' title bars ignore BorderIcons. A form without biMinimize or biMaximize still shows minimise and maximise buttons. A form whose border style has no sizing frame can still be resized or maximised by the window manager. Title-bar buttons and resizability should follow the form's style, as users of the VCL-style API expect.

The style header defines WS_GROUP as 0x00020000 and WS_TABSTOP as 0x00010000, but it has no names for what those bits mean on a top-level window: the minimise and maximise boxes. TCustomForm::CreateParams therefore cannot express BorderIcons, and the Qt peer has nothing to read. I am adding WS_MINIMIZEBOX and WS_MAXIMIZEBOX as aliases with the same values and a comment explaining the overlap. I am not inventing new bits, because existing style values and any code that tests them stay compatible. The overlap is fine as long as readers only interpret these bits on captioned, non-popup top-level windows. The peer's ParentChanged checks exactly that.

Other changes go with this. CreateParams sets the bits from BorderIcons, but only when there is a system menu, the form is not bsDialog, and it is not a tool window. ParentChanged turns them into Qt button hints under CustomizeWindowHint. BoundsChanged pins the min and max size when WS_THICKFRAME is absent. Tests should check that a bsSingle form without biMaximize gets no maximise hint, and that a bsDialog form keeps its size.